When several files are exported or dragged out of a disc image into one host folder, each file is written without knowing what the others in the same batch did. The drag code also works out each file's host path on its own instead of being told where the file went. The drag list should always name the files that were actually written, and batch exports should stay consistent from file to file.

Today `WriteEntry` takes a bare folder string and returns a bool. `ExportCommand` calls it once per selected row. `PrepareDrag` builds `data_path` by joining the folder with `MapHostName(row.name)` before writing, and trusts that this matches what the writer chose. Any naming decision inside the writer, such as avoiding a clash with a file already written in this batch, would make the drag list point at the wrong file. The fix is probably to let the writer own the naming. I'll create one destination object per batch, outside the loop, so it can keep state across rows. `WriteEntry` will then return the path it wrote, with an empty string meaning failure. I'm not using an extra out-parameter because the path already signals success, and guessing the name again in the caller is exactly the problem.

The error messages and the early `return` or `break` on failure stay as they are. The CLI export verb and the randomized exercise test need the same update. Tests should check that the returned path exists, that it is the one handed to the drag list, and that two rows in one batch never end up at the same host path.